When an alarm rings, the desktop notification offers only "Show Alarm" and "Stop Alarm". There is no way to snooze from the notification. Alarms are gaining a snooze, so users who answer from the notification should be able to snooze there too. That action should behave exactly like the alarm window's Snooze button.

Right now QtNotifications::notifyArguments builds the action list with the default "Show Alarm" entry, plus "Stop Alarm" when notice.offerStop is set. actionInvoked then sends the "stop" key to onStop and the "default" key to onActivate. The Notifications interface is getting an offerSnooze flag on Notice and an onSnooze callback. This D-Bus backend has to honour both, or the snooze option will never reach the desktop.

I'll follow the stop pattern. I need a new action key constant, and I append it with a translated "Snooze" label only when offerSnooze is set. Then actionInvoked gets a branch that calls onSnooze, guarded by a null check the same way onStop is, since modMain clears the callbacks in its destructor. The key has to differ from "stop" and "default". The order of the checks doesn't matter, because each compares the key exactly. modMain wires onSnooze to frmAlarm::cmdSnooze_Click when that window is loaded. A test should check that the notification's Snooze closes the window and rings the line again after the chosen minutes. It should also check that the snooze action is listed only when offered.